A PELLOM_MESSAGE_PORT value is read loosely today. A value with trailing junk, a sign or an absurdly large number can still yield a port. A huge value such as "4294975997" could even land on 8701 by truncation. Only a plain decimal port from 1 to 65535 should count as an override. Anything else should be ignored.

MessagePortOverride passes the variable to std::atoi and accepts any result between 1 and 65535. atoi stops at the first non-digit, so "8702abc" becomes 8702. It also takes leading whitespace and a sign. It has no defined behaviour on overflow, so an out-of-range number can wrap into the valid window, and the wrapped value can be exactly the default port. That sends a run meant to be isolated onto the shared socket. Rejecting those inputs means the function returns nullopt, as it already does for out-of-range values.

Several other places are moving their hand-rolled digit checks and atoi/stoi calls onto the shared ParseInteger from platform/text.h. I use it here with kDigitsOnly restricted to 1–65535 rather than writing another local digit loop, and I include that header. ParseInteger returns a wider integer, so the cast back to int is needed.

A test should pin down that "8702" and "65535" are accepted. It should also pin down that "0", "65536", "4294975997", "8702x", "+8702", "-1" and the empty string all give nullopt. A string with leading whitespace probably should too.